Several source files have lines longer than the project's line-length limit: conditions, fprintf calls, QVERIFY2 checks and long initialisers. The code should be rewrapped to fit the limit, with no change in behaviour, so the sources read consistently and pass the formatter's check.

In runQuietly, the helper that starts a program with its standard output sent to the null device, two lines run past the limit. One is the condition that checks waitForFinished(-1), exitStatus() against NormalExit and a zero exitCode(). The other is the fprintf to stderr that reports the program name and its standard error. I break the condition after the second `||` and put the exitCode test on a continuation line. I break the fprintf after the qPrintable(program) argument and align the rest under the opening parenthesis. The logic, the message text and the return values stay exactly as they are. Only the whitespace changes.

I apply the same wrapping in the other files that have overlong lines: the LibreOffice converter, the start-up benchmark and several tests. That keeps one style across the project instead of hand-picking a different layout per file. The tests need no new cases because behaviour does not change. The existing suites should still build and pass, and running the formatter on these files should then report no differences.